The spectrum viewer assumes every raw, f32 or other non-CSV file holds plain amplitudes in counts. Users with PSD, power, volts or dBFS data get wrong readouts and axes. The viewer should let them say what such a file holds. Plot options should also be defined once and reused.

Today this header defines its own PlotScale enum and a PlotOptions struct with a scale, a width of 1200 and a height of 700, used by --plot and --plot-size. ViewOptions carries width, phase and format for the --view path, so a raw or f32 file's values are always read as magnitudes. The options dialog and the plot code need the same scale and size, and a second copy of them here would drift. So I include app/PlotSettings.h and make PlotOptions an alias of PlotSettings. That keeps existing uses of the name compiling, and the batch settings and this header share one definition.

For the viewer I add a SpectrumQuantity field to ViewOptions. It applies to every format but CSV, which names its own quantity. Default construction should give plain amplitudes, so old behaviour stays the default. Whatever parses the --view options still needs a look to fill the field. Tests should pin that a file marked dBFS reads as levels and that PSD and volts show their units on the axis and in the readout.